Each native back end (Windows, GTK, and the in-memory test back end) copies the same set of fields from a control's creation spec into its own control record: id, kind, features, container, bounds, slider range, and enabled and visible state. Each also carries its own private copies of small predicates such as "is a tab page", "is a multi-line edit" and "is an editable combo". These copies have already started to drift in wording, and any fix has to be made three times. I want that common state and those predicates defined once and shared by all back ends, with no change in behaviour.

In this header, `stcDWControlSpec` describes a control at creation, and `DWContentBounds` turns a back end's control record into content coordinates. `DWContentBounds` walks up through the containers using `find(id)`. It also needs a second callable, `isTabPage`, because the header has no idea what a back end's record is. It only relies on the record having `udtBounds`, `bolInWindow` and `lngContainerID`. Each back end then duplicates the rest of the work. `XDWWinWindow::CreateControl` and `XDWMemWindow::CreateControl` each assign the same ten fields from the spec one by one. The Win, Mem and GTK sources each define file-local `IsTabPage`, `IsMultiLine` and `IsEditableCombo`, and the Win file adds `IsBox`. The Mem back end passes a lambda wrapping its own `IsTabPage` into `DWContentBounds`.

My plan is a shared base struct in this header holding exactly those common fields. It gets a `TakeSpec` that fills them from a `stcDWControlSpec`, plus `HasFeature`, `IsBox`, `IsTabPage`, `IsMultiLine` and `IsEditableCombo` as const members. Each back end's record derives from it and keeps its native handles and its own extras. Text, items and hint stay in the records, because not every back end stores them the same way. Once tab pages are recognisable through the shared base, `DWContentBounds` can call `container->IsTabPage()` directly and the extra callable goes away.

I prefer this to keeping free functions templated over the control type. A base struct also removes the duplicated field copying, and it states which fields every back end can count on. The default values matter: `intMaximum` 100, `bolInWindow`, `bolEnabled` and `bolVisible` true, the rest zero or `DWLO_None`. These should match whatever defaults the records had before, which I still need to check in the record headers. `TakeSpec` dereferences `spec.pObject` unconditionally, as the old inline code did through `object`. It reads `pContainer` only through the null check. `HasFeature` keeps the `> 0` test, so I should confirm that no feature bit is the sign bit of `int`.

What else has to change: derive `stcDWWinControl`, `stcDWMemControl` and `stcDWGtkControl` from the base and drop their duplicated members. Delete the file-local predicates and switch their call sites to the member forms. Update every caller of `DWContentBounds` to the three-argument form. The GTK `CreateControl`, and any other back end, probably copies fields the same way and should call `TakeSpec` as well. For tests, the existing Mem back end suite should pass unchanged. In particular, `GetControlBounds` for a control inside a tab page should still add the tab inset. An editable combo should still set its text when `SetValue` or `ChooseComboItem` picks an item, and a slider's default range should remain 0 to 100.